When a panel button such as FORWARD is pressed while a recording runs and another command is still waiting for its drive reply, the new command is never sent. The recording also stalls. The pressed command should go out at the next tick, and the recording should carry on.

In SendCurrentRequest, after WaitForReply, I compare State.PendingCommand with the code that was sent. If they differ, the reply belongs to the old command and I simply return. The comment behind that early return assumes whatever replaced the command, such as an "Activate", has already armed the timer for its own command. A panel button pressed during a recording does not arm the timer, though. So nothing schedules another tick, the new command is never sent, and probably the sampling stops too.

The fix is to keep dropping the stale reply but return Rearm() instead of a bare return. The next tick then picks up the new pending command. I'm not having each panel button arm the timer itself, because this branch is the one place that knows the command was swapped mid-wait. I still need to check that Rearm is harmless when a window has already armed the timer. The test should press FORWARD during the reference write's wait. It should check the exact sequence of writes and confirm that at least 3 plots are still produced.